When the current scene number points at a scene that doesn't exist, the game shows a black screen forever. Such a request should instead play the buzzer and be refused. From a running scene, that scene stays. Otherwise the game falls back to the title scene.

Right now FrameLoopPass reads CurrentSceneNumber, looks the number up with SceneByNumber, and only updates and draws if it finds a scene. If nothing is registered under that number, every frame only advances the frame counter and updates input, and nothing ever changes the number again. The result is a permanent black screen. This can happen in two ways. A scene's Update can switch to a number that has no scene yet. Or the loop can start on such a number, for example after a battle test or a loaded game. I plan to handle the two cases separately. If a live scene switches to a missing number during its Update, I play system sound 4 and put the number back to s, so the player stays where they were. If the loop starts on a missing number, I play the sound and jump to scene 6, which ResetGame already uses as the starting scene.

There are edge cases. The fallback must not fire when s is already 6, or when scene 6 is itself missing, or it would loop forever. The restore after Update applies only when a scene actually ran. A byte cast is needed when writing s back. PlaySystemSound needs a null check on GameSystem. Tests should cover all of this. A switch to a missing number should leave the old scene in place and play the buzzer. A missing starting number should go to 6. Valid switches should be untouched.